When a cheat export is refused, the messages for mupen64plus, PCSX-R and mGBA say a code type "is not one mupen64plus runs as this program does". That reads as if the other emulator cannot run the type at all. The message should say instead that the type is outside the set this program exports to that emulator, the set known to behave the same there as here.

Today MupenLines, PcsxrLines and MgbaLines each end their type check with a refusal that starts "type XX is not one <emulator> runs as this program does" and then lists the allowed types. The type lists are right, but the wording claims something about the other emulator that we have not checked. mupen64plus may well run a 2C arithmetic code. We just don't export it, because we don't know that it behaves the same. I want the text to state our own rule: "is not among the types exported to <emulator>, those known to run there as here", with the same type list after it. I'm changing only the text, not which types pass. The default branch in MupenLines, the fall-through return in PcsxrLines, and the else branch in MgbaLines all keep their shape.

The export-refusal test matches on substrings, so the expected reasons for mupen64plus 2C and PCSX-R 20 have to be updated to the new prefix. It is worth checking for other substring matches on the old phrase, probably including one for the mGBA type message, and updating those too.